The test that checks a disk and its partitions share bytes only works on a machine that happens to have a real partitioned disk. It picks one from the system's block devices and skips otherwise, so on containers and CI runners it usually checks nothing. Its comment also promises that sibling partitions do not share bytes, but nothing checks that. The test should build its own partitioned disk so it runs anywhere the other mount tests run. It should check both directions between disk and partition, and that siblings stay apart.

Right now DiskAndItsPartitionsShareBytes walks /sys/class/block and keeps the last entry that has a partition file. It reads major and minor numbers from the sysfs dev files of that entry and of its canonical parent, then asks platform::DevicesSharingBytes about each. Whether it runs at all depends on the host. When it does run, it only checks partition-to-disk and disk-to-partition. The sibling half of its own comment goes unchecked, and it cannot be checked reliably, because the test never knows which partitions of a host disk it has found or how many there are. The comment explains this by saying loop devices here grow no partition nodes, which forced the test onto real hardware.

The loop device helper can now give back a loop device over an image together with a block device for each partition in its table. Partitions() returns them in table order, so I can drop the host disk entirely. I'll make a 16 MiB sparse image and have sfdisk write a DOS label with two partitions: one starting at 2048 for 8192 sectors, and the rest of the disk after it. Then I attach it with LoopDevice::WithPartitions. The test skips on the same MountsUnavailable reason the other mount tests use. It also skips when sfdisk or partx is missing, and the message says they come from util-linux. I run sfdisk through MustRun with the image passed as $0, so the path is not spliced into the shell string.

For device numbers I'll stat each node and take st_rdev instead of reading sysfs text. That removes the need for sys/sysmacros.h and fstream, and it works directly on the paths the helper hands back. The lambda uses EXPECT_EQ on stat's result, naming the node, so a missing node is reported rather than silently becoming device zero. I assert that exactly two partitions come back before indexing into them.

I'm not keeping the old partition(n) accessor, which built a name by appending "p" and a number to the loop path. That guessed at the kernel's naming, and it said nothing about whether the node actually existed. Asking the loop device for its actual partitions is more honest. The earlier test, PartitionsAndLoopDevicesOverThemAreFollowedToTheirOwn, used that accessor and held the loop device in a unique_ptr. WithPartitions now returns a LoopDevice by value, so that test holds it directly, which also drops the memory include. That test now asserts two partitions from Partitions() in place of checking that partition(2) exists. It formats and mounts partitions[1] and stacks a loop device on partitions[0]. Its table rows use the same indices. The header change for LoopDevice, with its new private constructor and ShowPartitions, still needs a look to confirm it returns a prvalue, since copying is deleted.

What the new test pins down covers five relations. The first partition shares bytes with the whole disk, and the whole disk shares with the first partition. The whole disk also shares with the second partition. Neither sibling reports the other, checked from both sides. Those last two checks matter most: a DevicesSharingBytes that lumped every device on a disk together would pass the old test and fail this one.

The edge cases are mostly environmental. The helper's comment says the partition devices go away when the loop device is detached, so the LoopDevice has to outlive every stat and lookup. It does, because it is a local for the whole test body. If losetup fails, the path is empty, and the test stops on that assertion before touching partitions.